The flight path window falls short in several ways. It lays out and checks a plan against one fixed drone version, though SDK versions accept different commands and ranges. The top and side views fit themselves separately, so their scales differ and lengths cannot be compared between them. Long lines that continue over marked paragraphs are read differently from how PLAY reads them. A flood of position reports redraws the views for every report. Exported SVGs come out at the wrong size. I want an SDK choice that follows the drone, one shared scale for both views, the same reading of the plan as PLAY, smooth tracking, true-size exports, and a way to open a plan from this window.

Today originalText takes the editor's plain text, and selectProblemLine finds the problem's line with findBlockByNumber and selects that one block. PLAY reads a long line that goes on over marked paragraphs as one line, so both the layout and the line numbers in problems can differ from what the drone receives. I'll take the text through longlines::text with a "\n" separator, and select through longlines::selectLine, treating a null cursor as "no such line". That also means the QTextBlock include can go.

Version support matters most. plan::layOut and plan::check now take an SDK from the settings, so the window needs a combo filled from plan::kSdks, with the saved value selected and the choice written back in settingsChanged. A different version can change how the plan is read, not only what is flagged, so a changed SDK has to go through refresh and be laid out again. The exception is during playback. refresh resets flownStep to -1, which would wipe out the progress being shown, so while mPlaying I only recheck. followDroneSdk sets the combo when the drone tells us its version, and the normal signal path handles the rest.

For the views, a separate fit() on each lets the top and side views choose different pixels per cm. fitViews takes the smaller of the two fitted scales and applies it to both, so everything stays visible in the tighter view. fit, refresh, settingsChanged and the resize handler all go through it. Before, a resize refitted only the view that changed; now both refit, because they share a scale. When the user zooms one view, viewMoved turns off following as it does now and also calls shareScale. shareScale copies the scale to the other view only when the two differ, which should prevent the two views from calling each other back and forth forever.

Measured positions currently accept pads 1 to 8 and also the drone's second id, -2. Every report is appended and triggers a redraw. I'll accept only 1 to plan::kPadCount, and let flightview::addMeasured decide whether a point is new. A single-shot mTrackRedraw timer then redraws at most once per period. Clearing the track also increments measuredResets, probably so the views know to drop anything they have cached.

Some smaller items follow from other files. The count text and each problem line come from plan::countText and plan::problemLine, so the console report and the window use the same wording. Waits can now be hours long or near the end of time, so the marker's step end uses record::addWait and not plain addition, which could overflow. Exports paint with Target::File, and the SVG sets 96 dpi so other programs show it at the size it has on screen. The Open button only emits openPlanRequested, since the Record & Play window owns the text.

Tests should cover these points. After fit, both views have the same scale, the smaller of the two fitted scales. Zooming one view carries its scale over to the other. Changing the SDK while stopped lays the plan out again, but while playing it only rechecks and flownStep stays where it was. Pad ids of -2, 0 and 9 are ignored, and a burst of positions redraws only once per period. A problem on a continued long line selects the whole logical line. An exported SVG reports 96 dpi.